The quality document screens, doc_master (a job card's documents of one group) and doc_issue (the document register's Issue Log), are opened by only one test's own openings list. They should be part of the shared screen openings so that every sweep built on those openings covers them too.

The shared screen_openings() list covers goods_iss and other screens, but doc_master and doc_issue are added only in another test's openings(), using that file's JOB. Because of that, the list-count sweep and the other sweeps that read screen_openings() never open the document screens. I am moving both entries into the shared list and including quality/doc_master.h there. The two test files that included that header for their own use (the one that had the openings, and the sweep that now seeds cloth) no longer need it. JOB is not in scope in the shared file, so I pass the job card literally as "JC-2231/A" with the "FIT" group. I infer that this is the same card the other file's JOB names, but I still need to check that.

The openings file must drop its two entries so the screens are not opened twice. The expected list counts need rows for doc_issue and doc_master, and those rows pin down the result: one list in doc_issue and one list plus six other widgets in doc_master. The sweeps that share the openings list, such as the one checking that a choice stays after every button, now run over these two screens as well.